The figures that the batch plot and run subcommands write are made by replaying the interactive plot window's drawing. Their shape and content are therefore tied to whatever that window does. Users who put these figures into reports cannot set the figure's size in inches. They cannot mark where each curve's K-alpha1 position falls, and they cannot put the sample name on top. I want the batch figure laid out on its own terms, with user-chosen width and height from 1 to 20 inches, optional position marks and an optional title, alongside the existing difference curve, format and dpi choices.

Today Write_Plot builds a Recorded_Drawing and clears Hide_Calculated. It sets the difference visibility through TForm6::Set_Difference_Shown, then points the Batch_Ui's plot canvas at the recording and calls TForm6::Affichage_Graphique, the window's own plotting routine. It also has to take care to reset the canvas to nullptr on both the success and the failure path. Whatever the window draws is what lands in the file, at whatever geometry it assumes. There is no place to say how large the figure is in inches or what extra elements it carries. The Ui dependency is the only reason Write_Plot takes a Batch_Ui at all.

I could bolt size and tick options onto the window path, but that would mean teaching the interactive form about batch-only settings. The canvas swapping would still be needed. Instead I'll describe the figure with a Figure::Request holding width, height, difference, reflections and title, all taken from Options. Figure::Make_Layout turns the state and the request into a Figure::Layout, and Write_Figure_File takes that layout instead of a recording. This removes the canvas bookkeeping and the TForm6 calls from this file. Write_Plot drops its ui parameter, so both callers, the run path after a normal end and the plot subcommand, lose the argument. The include switches from the drawing header to the figure layout header.

Elsewhere, Options gains figure_width and figure_height (defaults 6.5 and 4.3), figure_ticks and figure_title. The parser accepts --size with two values, each from 1 to 20 inches, plus the flags --ticks and --title, and refuses them outside plot and run. Write_Figure_File needs a Layout overload or a replacement, and I should check whether anything else still calls it with a Recorded_Drawing. Errors raised while building the layout still become a Job_Stop with status Failed and the "its plot cannot be drawn" prefix. A non-empty failure string from writing still stops the job. Hide_Calculated is still cleared first, so the calculated pattern stays in the figure.

Tests should check several things. Plot and run with no new options still produce a file at the Output_File_Name path with the chosen extension. --size changes the written figure's dimensions in proportion to dpi. --ticks and --title add their elements only when given. --difference still toggles the difference curve. A layout error yields a Failed status with the prefixed message. On the parser side, values below 1 or above 20, a missing second value, and use under the model subcommand are all refused.